Exporting text to PDF cuts off any line wider than the page, so long lines such as a recording's read path are partly lost in the printout. Long lines should wrap onto the page and keep every character, even a single folder name wider than one line.

Today Platform::exportTextToPdf probably draws each input line as one run of text. Anything past the right margin goes off the page, and the existing test only checks that long text keeps every line across pages, not within a line. The fix is to wrap lines to the page width. Breaking only at spaces is not enough: a read path has no spaces, and a single folder name can run to 255 bytes. So I prefer to break after a '/' separator, and when one component is still wider than a line, break inside the name.

The test builds a read path far wider than the page, with sixty folders and a 250-character name, and exports it. It then runs pdftotext, strips the newlines and checks that the whole line is still there. That works because pdftotext leaves out what runs off the page, and the wrapping itself adds only line breaks, no hyphens or other characters.